The normalize command tests check two related things in two separate tests. One checks that several files apply in order. The other checks that a later file with its own Unit section cannot change the unit's Id or Alias. Both build almost the same two-file fixture, and the ordering test's parameter file has no Unit section, so it never tests identity. I want one test that covers both. Its later file should carry a conflicting Unit section, so the ordering check also shows that the first file's identity survives. The identity rule is kept by a test either way.

Today `FilesApplyInOrder` writes unit.kuf with Id 0000000005, Alias Five and Channel 3. It writes radio.kpf with only a Radio section setting Channel 44 and Retransmitt 10. It then runs normalize on both files in that order. Further down, `LaterFilesNeverChangeTheUnitsIdentity` uses a near-identical pair. Its first file has only the Unit section. Its second file, other.kpf, has a Unit section with Id 0000000099 and Alias Other, plus Channel 44. That test asserts the output begins with Id 0000000005, Alias Five and Type=KORU Base, and that Channel=44 appears. The two tests share a scenario but neither covers all of it: the ordering test never puts a conflicting Unit section in the later file.

I could leave both tests and just add the Unit section to radio.kpf. That would keep two fixtures that differ only slightly, and the separate identity test would add nothing new. So I'm folding them into one test. radio.kpf gets the rival Unit section, with Id 0000000099 and Alias Other, ahead of its Radio section. The old identity test goes away. Its explanatory comment, that every file after the first is imported, moves above the merged test. The test gets a name that states both guarantees: files apply in order, and later files keep the unit's identity.

The merged test has to keep the point of the deleted one. Its assertions must still pin the output's leading Unit block to the first file's Id and Alias. They must also show Channel 44 overriding Channel 3, and Retransmitt 10 appearing. I still need to check the rest of that test body. If it doesn't yet assert the leading Id=0000000005 and Alias=Five, I'll add that assertion so the identity guarantee isn't lost in the merge.

This is test code only, and the normalize behaviour itself should not need to change. The removed test already asserts the same rule, so the merged test should pass for the same reasons. The other normalize tests around it, such as the UTF-8 byte-order-mark one, are left as they are.